When the model redownload flow is started from the transcription view, an invalid model-source setting in the environment (such as a malformed VORENTA_MODEL_SERVER) should be reported right away. At the moment that check can happen too late, after the existing model folders have already been deleted. The flow should also use the source configured at the moment it starts, matching what the CLI and the run services now do.

Today `startModelFlow` checks `isBusy`, calls `beginOperation`, moves the engines into the worker, and builds a `ModelRedownloadFlow` from the hooks alone. The flow's constructor now requires a `ModelSourceConfig`, and the download helpers take it explicitly, so the view model has to supply one. Where that value is read matters. If it were read inside the worker, or lazily by the downloader, a bad environment value would only fail after the flow had already removed the old model folders, leaving the user with no models and a confusing error.

I will call `modelSourceConfigFromEnvironment` on the calling thread, before `beginOperation` and before the engines are moved. On failure I show "エラー: " plus `describeError(e)` through `setProgressText` and return, so no operation starts and the engines stay in place. On success I move the config into the worker lambda and hand it to the flow. I read only the model source, not the whole engine configuration, because a bad speech-recognizer value should not block a model download.

A test should set an invalid server value and check two things: the error text appears, and no folder removal or busy state follows. With a valid value, the flow should download from that configured source.